The connection set-up downloads the OpenVPN configuration and related files from addresses in the server list, and it accepts plain HTTP addresses. Whoever can alter that traffic decides what a program running with administrator rights does. These downloads should only come over HTTPS with a checked certificate, and should be given up if they take too long. When a download is refused or fails, the reported detail should name the actual problem, such as an untrusted certificate or a timeout, not a bare HTTP code or generic error.

Today `fetch` parses the address tolerantly and lets only `isWebUrl` addresses through, which probably allows both http and https. Anything else, like file: or qrc:, is swapped for an `invalid:refused` URL. It then sets a manual redirect policy and calls `getCapped`. In `downloadBody`, a failed reply's detail is "HTTP n" when there is a status code, and `reply->errorString()` otherwise. So a certificate or scheme refusal would show up as an opaque error string, and the comment in `configArrived` still says the configuration comes over plain HTTP.

The service client, updater and address check are moving to a shared `requests.get` with a `RequestPurpose`, so I'll use that here with `RequestPurpose::Download` rather than tightening `isWebUrl` locally. That keeps the HTTPS-only rule, the deadline and the size cap in one policy for every caller. The local-file refusal goes into the same request, so the hand-built `invalid:refused` target and the redirect attribute go away here. I still need to confirm the shared path keeps redirects manual, since `downloadBody` treats a redirect as "not the file". For the detail text I'll ask `requestProblem`: anything other than `Network` uses `requestProblemText`, and a plain network error keeps the old "HTTP n" or error-string wording. The `configArrived` comment should now say that the serving party controls the privileged program, not that the transport is plain HTTP.

Tests should pin down a few cases against the service simulator, which can now serve HTTPS with --cert and --key. An http:// address must fail with a refusal detail. A file: address must still never be read. An untrusted certificate must give the trust text. A stalled server must hit the deadline. A 3xx must still fail, and a normal HTTP error must still report "HTTP n".